Computer keys that play notes misbehave around modal boxes and focus changes. While a progress box is up, typing still plays notes under it, though it should keep every key; the about box should still let keys reach the strip. And when keyboard focus leaves the main window or the library manager window, notes held by keys keep sounding. Fix both so no note sticks or starts unexpectedly.

Today the forwarder's passesKeys() sends both keyPressed and keyStateChanged to the strip whenever the strip lacks focus or is blocked by any modal component, unless isActive says no. So a progress box never stops keys from reaching the strip. I add a second check, modalBoxKeepsKeys(): if the strip is blocked, a key press goes through only when an owner-supplied predicate, boxHandsKeysToStrip, accepts the current modal box. MainComp accepts only aboutPanel. A missing predicate, or a blocked strip with no current modal component, keeps the key, which is the cautious default. I gate only keyPressed this way. keyStateChanged still goes through, so a key held before the box opened can end its note; I expect that path only releases notes, but I should confirm that strip.keyStateChanged starts nothing on key-down. I also rename passesKeys to stripMissedKey, since it only answers whether the strip had the key first.

Stuck notes come from KeyPlayClass::focusLost, which fires only when the strip itself had focus. Forwarded keys belong to some other component, so no release arrives when focus leaves. I move the release into endHeldNotes() and add holderFocusChanged(), which calls it once the holder no longer holds focus in any child. MainComp and Lib_Manager_Win call it from focusOfChildComponentChanged. Tests should cover four cases: no note under a progress box, notes under the about box, a held key ending its note once the progress box is up, and a held note ending when focus leaves either window.